When a scan adds folders recursively, every folder is read twice: once to find its sub-folders and again to list the files that match the pattern. On large trees, and on slow or network file systems, this doubles the directory reads. One read per folder should give both the sub-folders and the matching file names, and the results must stay exactly what the two separate listings give today.

Today GetSubDirectories2016 asks access.subFolders(folder) for the sub-folders. ListFolderFiles then reads the same folder again later through fileNames with the NamePattern. Each call goes through the entries and classifies them separately. My plan is a single pass in FolderAccess that uses forEachEntry and kindOf to collect sub-folders and pattern-matching files together. The scan keeps the file names it gets so the later file listing can take them instead of reading again. When no pattern is given, the single pass falls back to subFolders and reports that files were not listed, so callers know nothing was kept.

To keep the pass cheap, I only look up an entry's type when I have to. That is when d_type says directory, link or unknown, or when the name is a candidate: the folder and the name are usable text and the pattern matches. A file that can't count is skipped without a stat. Folder links must still appear as sub-folders with link set. Dangling links, fifos, directories whose names match the pattern, and undecodable names must all be classified exactly as the two listings do.

The test should build a tree with all of those kinds: case variants, a hidden name, a directory named dir.txt, a name that needs a decode, and links to a folder, to a file and to nothing. For several patterns it should compare fileNames and the sub-folders' names, link flags and order with the existing calls. It should also check that a null pattern gives no file names and that a missing folder still throws Failure.